Gray 8- and 16-bit TIFF pages stored in tiles are not handled by our own TIFF reader today; they are handed on as pages it does not read. They should be read like striped pages, with the same checks on size and kind. Every image we measure also gets a freshly allocated matrix. Uncompressed strips are copied strip by strip through libtiff even when they already lie in the file as the page's rows. Scans read many large pages per thread, so both costs add up. Tiled pages should be read, memory should be reused across images, and plain contiguous strips should come straight off disk.

Today `gray_strips` returns nothing as soon as `TIFFIsTiled` is true, so a tiled gray page counts as not ours and goes the other way, probably through OpenCV. For striped pages, `read_gray_tiff_page` builds a new `cv::Mat` of the page's size and calls `TIFFReadEncodedStrip` once per strip. An empty matrix means "unreadable" and nullopt means "not ours". That works, but it allocates per image. Even for uncompressed data, libtiff reads each strip into its own buffer and copies it out.

I want one description that covers both layouts, so I am replacing the strip struct with a layout holding compression, width, height, bits, a tiled flag, and a block width and height. For strips the block is the page's width by the clamped rows per strip, exactly as before. For tiles it is the tile size. The tile size has to be positive and no larger than the page, because OpenCV refuses such tiles and I would rather not accept a file here that the fallback would reject. The existing guard on the OpenCV-sized block bytes now applies to tiles unconditionally. For strips it still lets a single whole-page strip through.

The output goes into a caller-supplied `ReadBuffer`, grown with `at_least`. Because the measuring side keeps one buffer per thread, memory stops being allocated per image once it reaches the largest. For tiles I place the scratch tile right after the image in the same buffer, so there is only one growth. Each tile is decoded whole and only its part inside the page is copied, which handles padded edge tiles at the right and bottom. I check `TIFFNumberOfTiles` against across times down, as I already do for strips. The return becomes a small result type with read, unreadable and not-ours cases, carrying an `ImageView` instead of a matrix. `row_stride` is the width in pixels, which matches what `step1()` gave before.

For uncompressed strips I add a fast path, used only when it is clearly right. Every strip's byte count must equal its rows times the row bytes, each strip must start where the previous one ended, and the first offset must lie past the TIFF header. Then the whole page is one `read_exactly` on the page's descriptor straight into place. 16-bit data is swapped with `TIFFSwabArrayOfShort` when the file's byte order differs. If any condition fails, or the read fails, I fall back to the per-strip libtiff loop rather than calling the page unreadable. Leaving the fast path out would be simpler, but for the common uncompressed case it removes one copy per strip.

Other places have to change along with this. The image source must call the new signature and map the three outcomes; its `own_tiff` replaces the matrix-returning path. Measurement has to take a view and cut the region of interest by pointer arithmetic instead of a `cv::Mat` ROI. I also need the file-read helper and a way to get the descriptor from the TIFF handle. The test TIFF writer needs to write tiled pages, with edge tiles padded with zeros.

Tests should cover tiled 8- and 16-bit pages whose sizes are not multiples of the tile side, checked pixel for pixel against the source. They should cover a tile larger than the page being refused as not ours. For strips, they should cover uncompressed files in both byte orders through the fast path, and compressed or non-contiguous strips through the fallback with identical pixels. A page with a missing strip or tile count mismatch should be reported as unreadable.